The session header and several source files next to it have drifted from the project's formatting style. In the header, one include sits out of alphabetical order among the others, and several declarations run past the column limit. The session source, the record window source and the record-lookup code have similar problems: over-long lines, a comma-first constructor initializer list, and a space after `template`. Please bring these files back in line with the formatter's output, with no change in behaviour. Later diffs should show only real edits, and a formatting check should pass cleanly.

In the header, `store/htaccess.h` is included between `session/folderhold.h` and `session/listmodel.h`, so the `store/` includes are no longer grouped and sorted. Several declarations are longer than the column limit the rest of the file keeps to: the inline `AnnoncerTypesFiche`, `ParcourirSuppression`, `CollecterEmails` and `TraiterArretEmails`. The matching definitions in the session source are too long as well. That file also uses a comma-first initializer list in the `Session` constructor, which no longer matches the style. This probably happened because these parts were edited by hand and the formatter was not run afterwards.

I want to run the project's formatter over the affected files rather than fix lines one at a time by hand. That way each wrap, break and include position is exactly what the tool would produce, and the next person who runs it gets no diff. Fixing only the header would leave the paired definitions in the source file formatted differently from their declarations. So I am doing the session source, the record window source (its `connect` with a lambda, the `bouton` helper lambda, the `for` loops over button lists) and the record-lookup code (`template<typename Cle>`, the `Parts::Begin` loop header, `NosFiches`) at the same time.

Some results follow from the formatter's rules. `AnnoncerTypesFiche` does not fit on one line, so it becomes a braced block, while `AnnoncerOrdreDates` and `AnnoncerHelpTags` stay as one-liners. Parameters are only rewrapped, not renamed or reordered. The default `seuilEnFond = SeuilEmailsEnFond` on `CollecterEmails` stays in the declaration and does not move into the definition. I need to check that moving the `store/htaccess.h` include changes nothing. Since it is only reordered among headers that are all still included, it should not. Nothing else has to change, as long as no signature, default argument or token changes.

For verification, the build should compile as before and the existing tests should pass untouched, because no logic moves. A check that runs the formatter in dry-run mode and fails on any suggested change would pin the result down, so this drift shows up in review instead of piling up.